The command-line tool can write a whole card file to the controller, clear it, or diff the two, but it has no way to bring the controller in line with a card file by touching only the card numbers that differ. A full write is slow over a serial line. A "cards sync FILE" verb is wanted. It writes only what changed and empties numbers the file lacks, and it has a dry-run mode.

Today CardTransfer reads one card number inside readOne. That method builds the "HB" command, sends it through the ExchangePolicy, decodes the reply with CardCodec::DecodeReadReply and appends the result to a TableStore. The write loop likewise builds the "HA" command inline and sends it. The progress text "action seven(number) / eight(elapsed)" is put together by hand in both places. A sync verb has to read a number, compare it with the file and write it, one number at a time, without going through a table. So I pull the single-number read and write out as public members, readCard and writeCard, and readOne and write call them so the behaviour stays the same. The read returns a small CardRead struct rather than an optional alone, because the caller has to tell apart three cases: the controller refusing the read, an accepted read of an empty number (card is nullopt), and a reply that was not the full CardCodec::HbReplyLength characters. Sync will probably want to treat a short reply with suspicion instead of taking it as empty.

The sync loop also needs cardRule for its policy and the shared progress wording, so cardRule moves from private to public and stepText becomes a public static. The header then needs CardRecord.h and <optional>. The rest is done elsewhere: the runCardsSync dispatch, the verb spec with From, To and --dry-run, and pacing on the simulator's serial line. Tests should check that reading and writing still give the same results as before, and that a refused read, an empty number and a short reply each come back with the right flags.